Reading a table hands Python a flat, row-major run of optional strings. The extension module also exports a set of the texts a table treats as missing, so that the Python side can work out the typing of Dask partitions itself. The missing-value rule therefore lives in two places, and the columnar shape is lost on the way out. I want the extension to expose a table class that keeps the engine's columns, with missing cells already decided, so Python no longer has to repeat that rule.

Right now `exec_module` registers the functions and the path, result, iterator and view classes. It then calls `add_missing_texts`, which builds a frozenset from `engine::missing_texts` and stores it on the module as `_MISSING_TEXTS`. That helper is the only reason this file includes `engine/records.hpp`. The engine's `Table` is being reworked to hold `names` and a `columns` vector of `Column` objects, and a `Column` can say for each row whether it has text. The old layout was a flat `cells` vector that callers indexed by row times width. With columns, the missing decision is made once in the engine. The Python side can probably read it from a table object rather than compare strings against an exported set.

So I'll register a new class from `lib/functions/table_object.hpp` next to `path_type` in the `classes` array, and drop `add_missing_texts` along with the records include. `exec_module` then returns 0 after the class loop. I could keep `_MISSING_TEXTS` as well, but that would leave two sources of truth for one rule, so I'm removing it. Any Python code that still reads `_MISSING_TEXTS` needs a look and has to move to the table object. The header comment says each class is also listed in `__all__`, so I need to check where `__all__` is kept and add the new class there.

Tests should check three things. Importing the module exposes the table class, and `_MISSING_TEXTS` is gone. A table read from Python reports missing cells where the engine's columns report no text. The old Dask typing path still gives the same dtypes.